The bounded-server test fixture can hang. When a test releases the slow call and then resets the release signal so teardown does not fail, a "Slow" handler that has not yet begun waiting picks up the fresh, never-fulfilled signal and blocks for ever. Releasing once should reliably free every slow handler, and teardown should cope with an earlier release.

The "Slow" handler signals `slowStarted` and only then calls `release.get_future().wait()`, so it takes the future at the moment it reaches that line. `ShortCallsAreAnsweredWhileEveryCallThreadRunsLongSql` calls `release.set_value()` and immediately replaces `release` with a new promise, because `TearDown` unconditionally calls `release.set_value()`, which would otherwise throw on an already-satisfied promise. If the handler thread gets to `get_future()` after that reassignment, it waits on the new promise, which nobody fulfils until teardown. The test's `slow.Download()` then never completes. Reassigning the promise while another thread may be touching it is also a race in its own right. And `get_future()` may only be called once per promise, so a second "Slow" call would throw.

I'll take a shared future once in `SetUp`, before registering the handler, and have the handler wait on that. Then it no longer matters when the handler runs. The test stops reassigning the promise. `TearDown` checks whether the shared future is already ready and sets the value only if it is not. A zero-timeout `wait_for` is enough to detect a prior release. The existing test, with the reset gone, is the check: the slow download must return "Result:slow;;" without hanging, and teardown must not throw.